Several one-line function definitions in the Qt desktop glue put the whole body on the line with the signature. Examples are open, beep, endProgram and qtNameFilter. The rest of the project puts the braces on their own lines. These should be brought into line with the house style so the formatter stops flagging them and later reviews stay readable.

Right now QtDesktop::open, beep and endProgram each sit on one line, and so does the free function qtNameFilter. Their neighbours, such as openFileName and fileTypeIcon, already use the multi-line form with the opening brace on its own line. Other files in the project are being reformatted the same way. For example, the environmentText helper in the document window gets the same treatment, and long argument lists there are rewrapped. So the trigger is probably a formatter setting that no longer allows short functions on a single line. I want the whole file to match that setting, not just these few lines by hand.

This is whitespace only. Each body stays exactly as it is: openUrl on the target, QApplication::beep, QCoreApplication::exit(0), and the section call that splits on '|' and keeps the first part. Behaviour cannot change. The check is that the build still passes and that the formatter run leaves this file untouched afterwards. No new test is needed.